Manufacturing checks are hard to run today. The result types describe inner corners, face metrics, sharp edges and a dominant wall, but there is no single public way to get a filled-in result from a mesh or from a prepared analysis session. Callers need one entry point that works from a session, reusing its cached stages, and one that works from explicit inputs. Bad input or a failed stage must never leave a half-filled result behind.

I am adding three public entry points. The first, runManufacturing, works from an AnalysisSession. It runs the innerCorners and thicknessGap stages, which the session caches. It takes a wall sample from every face whose thickness and area are both positive, then passes everything on in the face-metric frame. A stage that does not succeed should not sink the whole result. It only marks its own part as failed (1) or unavailable (3).

The second, computeManufacturing, takes vertices, faces, an explicit Mat3 frame and a ManufacturingInput. Keeping it separate lets me test it without building a session. Because callers supply the frame, it must reject a frame that is not orthonormal and right-handed. It also validates the mesh, the options and the payload of every part marked computed. On any failure, including a thrown exception, `out` is left at its default, so callers never see partial data. Face metrics are either copied from the input or computed in `axes`. The third, computeDominantWall, takes the samples, a total area in mm^2 and an axis-aligned ratio. It finds the heaviest thickness band within the tolerance ratio and gives its area-weighted mean rounded to 0.1 mm. With no area or no samples it keeps the default thickness of -1.

The header needs analysis_options.h and analysis_session.h for the new signatures. Tests should cover a left-handed frame leaving the default result, an exception leaving the default, a failed stage changing only its own part status, the -1 default for empty samples and the 0.1 mm rounding. Separately, in ToolReach I am moving the repeated six-neighbour walk into forEachFaceNeighbour, with no change in behaviour.